The check command only reports the first problem that would stop the image build, so fixing a configuration means running it over and over. I want a `report DIR [--json]` command that lists every problem at once, with severity, file, list, row and column. It should have a machine-readable JSON form and fail when any finding is an error.

Today Command_Check runs the save checks and stops at the first refusal. That is because the checks themselves stop early. Controllo_Dati returns one text id, Controllo_dati for S7 returns one S7_Check_Error, and Check_BACnet_Grids returns one BACnet_Check_Error. I would rather not add a parallel checker. Instead each check gets an "_All" form that collects every failure in the same order, so the first entry always equals what the old function returns. For BACnet that means Check_List reports through a sink. A row with a blank type still skips the rest of its row. The last-byte rule runs only when Position and Length are valid.

In this header I declare Command_Report(folder, json, out, err). It prints one line per finding of Check_Configuration, using "-" for a missing list, row or column. After those lines comes a summary line, or with json an array of objects instead. The usage text and Run also change. Tests should pin down that the first _All entry matches the single-result check, that several rows and several fields per row all appear, the "-" placeholders, the JSON shape, and a failing exit status only when a finding is an error.